The app's config lets any URL setting, such as the backend, identity server, update feed or Google endpoints, point at a remote host over plain http. Tokens and the client secret are sent to these addresses. Plain http should only be accepted for this computer (127.0.0.1, ::1, localhost), with a clear config error otherwise.

Today `requireUrl` only checks that a setting is an absolute URL with an http or https scheme, so `http://backend.example.org/` loads without complaint. Every URL setting goes through this one function. I'll add a check after the scheme test that rejects the value unless it uses https or names a loopback host. The check calls a helper, `isSecureOrLoopback`, kept in its own url_policy header so other code can probably share the same rule. The error goes through `fail(where, …)` like the others, so it still names the file, and it says "\"key\" must use https" and which hosts plain http allows.

The hostname must be parsed properly, not matched by prefix. `127.0.0.1.example.org` has to be rejected. Any 127/8 address, `[::1]` and `LocalHost` in any letter case have to pass. https to a remote host or to loopback stays accepted. The tests should go row by row across several settings, covering each of these cases. For accepted rows they check that the loaded URL equals the input. For rejected rows they check the error text.